Tests that build Q274 blades reach into a separate board-models header just to add an enhanced bridge. Everything else they do goes through the blade kit. Adding an enhanced bridge should be part of the kit itself, so these tests depend on one helper set and stay consistent.

Right now `q274Blade()` and the `FewerThanTwoEnhancedBridgesPublishNone` case both build a `BladeKit::Blade` with `BladeKit::blade(2, 8)` and `cpus = 24`. They then call `HalTest::addEnhancedBridge` for buses such as 3 and 4 with width 24. That helper is the only reason this file includes `LopBoardModels.h`. Plain bridges already go through `BladeKit::addBridge`, so enhanced bridges coming from a different namespace is an odd split. The fix is to make `BladeKit::addEnhancedBridge` available, switch every caller to it, and drop the extra include. Keeping a forwarding wrapper in `HalTest` would leave the stray dependency in place, so I won't do that.

Another test file builds `q274Slot2Of8()` the same way and needs the same switch. I still need to check whether anything else uses `HalTest::addEnhancedBridge` before I retire it. The call keeps its argument order of blade, bus and count. The existing Q274 tests should then pass unchanged. That includes the empty-enhanced case that falls back to `addBridge(b, 3, 8)`, which never calls the enhanced-bridge helper at all.